When the game starts and no X display can be reached, what happens depends on which video backends SDL finds. SDL falls back to other drivers, and one that renders into a text terminal may write to stdout. The game can then carry on without a real window. It should stop instead: exit with status 1 and print a clear message on stderr saying the video mode could not be opened. Startup should also not need tests or launchers to pick a particular video driver just to get this behaviour.

The startup-failure tests launch the game through GameProcess with a GameOptions value. Most of them pass a trailing empty string as the fourth member. The no-display test points at ":4095", a display nobody serves. It currently asserts exit status 1, empty stdout and any non-empty stderr. That works only while SDL fails outright. When SDL has other drivers, it tries them after X11 fails. A text-terminal driver may succeed and draw onto stdout. The game then has a video mode of sorts, but no OpenGL context, and keeps running. So the current expectations are fragile, and they do not describe what the game should actually do.

The fix belongs in the game's startup. After SDL picks a driver, the game needs to check that it really has an OpenGL-capable mode. If it does not, it should report "cannot open the video mode" on stderr and exit with 1, whichever driver SDL ended up trying. Forcing a driver from the harness would also hide the problem, but real users would still hit it, so I'd rather not rely on that. The trailing string in GameOptions is probably that kind of per-run override. It goes away, so every GameOptions{folder.path(), {}, false, ""} becomes a three-member initializer. The struct and GameProcess need a look to remove the field and whatever they did with it.

For the no-display test, I can no longer promise that stdout is empty, because a terminal driver may have drawn something before the game gave up. The assertion should be that stderr contains the phrase, and it should print stderr on failure so a mismatch is easy to read. The status stays 1. The missing-font and broken-texture tests keep their 255 status and exact stdout messages. Only their construction changes.

One edge case is a driver that opens a window but refuses the GL attributes. That should take the same exit path, not a later crash. I also need to check that the asset-loading failures still happen after the display opens, and that they still produce their own messages rather than this new one.